The row binding checks every slot on every row, even when nothing it depends on has changed. For common tables, it should write the whole row without asking, and still notice when any converter's shape changes. Reads get faster this way, and a stale writer is never used.

Today bReadRow re-checks its slots only when it is unbound, its record, statement or result stamp has changed, or the record's column counter or the connection's code-page counter moves. Each converter's shape stamp is per object, so every row's loop still asks each slot whether its stamp matches. To skip that asking, the binding needs a process-wide counter that moves whenever any converter's shape stamp moves. I also make it move when a converter is constructed, so a new converter at a reused address cannot pass for the old one. That counter is added into the sum bReadRow compares. While the sum holds, a row binding whose slots all have a kind, a defined bit and a current stamp can run the stepped row writer without any asking.

The test that already covers the per-converter stamp should also pin down the new rule. For each change that moves the stamp, the shared counter must differ from its value taken just before. I keep the check one-sided. Changes that don't move the stamp may still bump the shared counter, for example when a converter is constructed, and that is harmless, because a spurious bump only costs a re-check.